The helper that waits for a modal window during a test and acts on it lives only in the admin test helpers. Window tests cannot reach it, and the same goes for the logging fake-runner class, which is private to one test file. Both should be usable from any test suite, so window tests can drive dialogs and check the commands they run without copying code.

Today whenModalShows is defined in the AdminTest namespace. It makes a QTimer owned by qApp that fires every 20 ms. On each tick it checks QApplication::activeModalWidget() against the class name and runs the action when they match. After 500 tries it records a gtest failure. It is the only reason this file pulls in QApplication, QTimer, QWidget and memory, and it keeps the admin tests tied to the widgets module. I plan to move the definition as it is into the shared TestSupport code and declare it in the TestSupport header, with a forward declaration of QWidget and the functional include. The admin header then keeps only a using TestSupport::whenModalShows declaration, so existing callers still compile unchanged and there is one copy of the function shared by both suites.

This file then needs only QCoreApplication, so the widget includes can go. I still need to check that nothing else here uses them. In the same pass, LoggingRunner moves out of its anonymous namespace into the window fixture. Its commands() should skip empty lines, so the trailing newline in the log no longer produces a blank entry that matches an empty prefix. A test should confirm that the admin and window suites still build and that modal-driven tests still pass.